The document type mixes the document itself with window state such as folders, paper fitting and editor state. The designer also doesn't keep the camera it used. I want a slimmer document type that stores the camera. The designer view should build against that document type and the camera type's own header.

Today the designer view includes CameraModel.h for DesignerCamera and DocumentState.h for the document, and holds a const DocumentState reference it reads while drawing. The document type is being split: the window-level parts (folders, canvas paper, editor state) move into the main window, and the document keeps the page style, the outline and now the camera. FormOpenGL, FormMain and the CLI designer path all switch to Document. The view has to follow, or it won't compile against the new header, and the camera class now lives in DesignerCamera.h.

I considered a typedef from DocumentState to Document to keep the view untouched. I'd rather rename outright so no stale name survives. The view only reads doc_, so the change is the two includes, the constructor signature in the header and its definition, and the member type. Whatever doc_ fields the view reads still need a look to confirm they remain on Document and weren't moved to the window. A test should check that a view built over a Document still captures corners, or reports them all missing when there is no OpenGL.